In the "Make Reference Collection" dialog, the bridge set list and the load model ensemble list keep the fixed widths of the dialog layout. A user who gives a bridge set or an ensemble a long description sees the line cut off at the list's edge. Then entries that differ only near the end look the same, and it is hard to tell which ones to check. The lists, and the dialog with them, should grow so that every line shows whole, but never wider than the screen. Nothing in the dialog should overlap or fall outside it.

Today OnInitDialog fills the two check lists with FillBridgeSetList and FillEnsembleList, then shows the step method and transfers data. The lists keep the size the dialog template gives them, and nothing checks whether the appended lines fit. The descriptions come from the user, so no fixed width can be right for all of them. The dialog has to adjust after the lists are filled, before anything is shown.

To decide how wide a list should be, I compare its GetBestSize width with its current width. The check list box's best size should already count the check box and margins, so the difference is exactly what is missing. Widening only the list is not enough, because the controls around it would then overlap it. I want a helper that goes over the dialog's children. Anything whose left edge lies beyond the widened control's right edge moves right. Anything that reaches to or past that right edge grows, which covers the control itself, a group box around it and fields below that span the width. Buttons always move so they stay at the dialog's right. Then the client area grows by the same amount. Running this for the bridge set list first and then the ensemble list means the second list, which probably sits to the right, is moved before it is measured and widened.

One edge case is a screen narrower than the lines need. I clamp the extra width to the display's client area minus the dialog's current width, and I use wxDisplay(this) so the dialog measures the monitor it is on. When the lines already fit, or the screen leaves no room, the extra width is zero or negative and nothing changes. The dialog header needs to declare the new member. The test fixture must reach m_listBridgeSet and m_listEnsemble, so I still need to look at how it gets access.

A test should add a bridge set and an ensemble description that are long. It should then check four things. Each list's client width holds the text extent of its longest line plus the check box width. Each list's size is at least its best size. The two lists do not overlap. Every child stays inside the dialog's client rectangle.